Moon phase times are shown with whatever clock offset is in force today, even when the phase falls after the clocks change. In Berlin, looking on 20 October 2024 (summer time), the New Moon of 1 November at 12:47 UT comes out an hour late, because by then the clocks have gone back to CET and it should read 1:47pm. The next-phase line and every entry in the phase list should use the local clock time that will actually hold at that phase. The illumination for "now" should also use the true present instant on a day when the clocks change.

Right now FormatNextPhase and ComputePhaseList both pass clock.UtOffsetHours to FormatPhaseMoment. That is the offset in force at the present moment, so every phase in the next few weeks is converted with today's offset. A phase on the far side of a summer-time change is then off by the size of the change. The same assumption shows up in ComputeMoonEvents, which computes illumination at ephemeris.MidnightJulianDay + clock.DayFraction. That treats the local day fraction as if it ran evenly from a UT midnight, and it no longer does on a day the clocks change. I'll switch that to NowJulianDay(clock, ephemeris), which probably already accounts for the day's offsets. I still need to check how it uses the new clock fields.

The obvious fix is to call UtOffsetHoursAtJulianDay(settings, phase) directly. I'd rather anchor on the clock itself. MidnightUtOffsetHours(clock) gives the offset at the start of the local date: DayStartUtOffsetHours when ClocksChangeToday, otherwise UtOffsetHours. To that I add the difference between the settings' offset at the phase and the settings' offset at ephemeris.MidnightJulianDay. That difference is exactly the clock changes between midnight and the phase. When nothing changes in between, the result is the same offset the clock already uses for today, so lines that were correct stay correct. When something does change, only that shift is applied. I'll put this in a small helper in the anonymous namespace, called once per phase.

Edge cases. The phase list may hold phases before today's midnight as well as after. The difference works either way, since it measures the change in offset across the interval in either direction. If the change falls on the day itself, the midnight anchor already gives the start-of-day offset, and the delta adds the change if the phase lies beyond it. Half-hour changes like Lord Howe's come through too, because the offsets are in fractional hours. UtOffsetHoursAtJulianDay floors to whole seconds, so a phase that lands exactly on the change instant takes the new offset.

For tests, the key case is the Berlin run at 2024-10-20 12:00, where the last phase line should begin "New Moon      on 11/01/24 at  1:4". That pins the CET reading of a phase after the autumn change. The clock-level test should check ClocksChangeToday, the start and end offsets, ChangeUtHours and MidnightUtOffsetHours for the New York spring and autumn days, an ordinary day, and Lord Howe, since the helper depends on all of these.